Comparing systems with bootstrap replicates allocates memory on every replicate. For each key, each system, and each of the many replicates, the comparison pools the day sums into a fresh sums vector and a fresh score vector, then copies the scores into the replicate table. With thousands of replicates over many keys, this heap churn is a needless cost in what should be a tight loop. The replicate loop should reuse storage and allocate nothing per replicate. The result must stay the same, and the public pooled_scores must behave exactly as before.

Inside compare_systems, the innermost replicate loop fills w from draws.times(r) and calls pooled_scores. That call builds a zeroed sums vector of d.nsums entries and an out vector of scores_of(f).size() NaNs. It accumulates the weighted per-day sums, runs score_sums, and returns out, which the loop then copies into rep[s] at offset r*ns. So every replicate pays for two heap allocations and a copy, and the work is identical apart from the weights.

I plan to move the body into an internal helper in an anonymous namespace that writes into caller-owned storage. It takes a reference to a sums vector, which it resets with assign to nsums zeros, and a raw output pointer, which it fills with NaN across the family's score count before pooling. pooled_scores stays as a thin wrapper that owns its own vectors, so other callers see no change. compare_systems keeps one sums vector outside the key loop and passes rep[s].data() + r*ns as the output. assign only reallocates when a key's nsums grows past the current capacity, so after warm-up the loop allocates nothing. Keeping the NaN fill inside the helper matters. When nsums is 0, score_sums is never called, and the rep slot must still read NaN as it did before. I could instead hand pooled_scores an output span, but that would change its signature for every caller. A private helper keeps the surface the same.

A test should check that pooled_scores returns unchanged values, including all NaN when nsums is zero. It should also check that compare_systems produces the same differences for a fixed seed and replicate count, including when keys with different nsums follow one another and the shared sums buffer has to shrink and grow.